Two read-only situations in the register window are handled badly. When the index file is missing and the user declines the repair pack, the register still opens, but the name and number sort buttons stay enabled even though there is no index to sort by. They should be off until a pack rebuilds the index. Also, a table the program simply may not write, because of file mode or permissions, gets the same "damaged, restore this file" message as a corrupt table. That misleads the administrator, who should instead be told the program lacks write permission.

Today ApplyWriteAccess enables or disables the editing buttons (Wstaw, ddg, Uzg, kaszko, pak) and the grid, memo and navigators from readOnly_. Then, for Spis and Grr, when the table is active and read-only, it shows a message box built by ReadOnlyRegisterText from the Windows-style path and the table's ReadOnlyReason. That text always assumes damage and points at a file to restore. Nothing touches the sort buttons wgnu and wgna, so they stay enabled even when Spis opened without its MDX.

For the sort buttons, I tie each one to whether its tag exists. wgnu follows HasTag(Spis, kNumberTag) and wgna follows HasTag(Spis, kNameTag). I could reuse readOnly_, but a lost index and a read-only table are different conditions: a register might be read-only for other reasons and still have a working index. Asking about the tag states exactly what sorting needs. ApplyWriteAccess probably runs again after the pack rebuilds the index, so the buttons should come back on by themselves. The test should check that.

For the message, I pick between two texts. WriteAccessDenied(*t) tells a permission refusal apart from damage. When it is true, NoWriteAccessText(file, reason) explains that the program has no write right to the table's files or folder, that data can only be browsed, and that the program must get the right and be restarted. Otherwise the damage text stays as it is. Both take the same path and reason, so I compute them once. WriteAccessDenied and NoWriteAccessText are new helpers that I still need to write. How the table records that its open failed on access, rather than on a bad header, also needs a look in the dbase layer.

The first test removes SPIS.MDX and answers the pack offer with IDNO. The table must be read-only and both sort buttons disabled. I then hide the window, clear the recorded boxes, answer IDYES and show it again. I expect exactly two boxes. The second one must be the pack report naming the rebuilt index and the "Brak pliku" cause, with no backup list, since nothing damaged was kept. After that wgna must be enabled, and clicking it must set IndexName to "NAI".

The second test takes write access away from GRUPY.DBF by leaving only owner_read. The awkward case is running as root, which ignores the mode. If the file is still writable I try to set the immutable flag through FS_IOC_GETFLAGS/SETFLAGS, and a guard object clears it again so the temp directory can be cleaned. That needs fcntl.h, linux/fs.h and sys/ioctl.h. If the file is still writable after all that, for example on a filesystem without these flags, I skip the test rather than fail it.

After opening, exactly one box must appear, carrying the full no-write-access text with "(plik jest tylko do odczytu)" as the reason, and pak must be disabled. I pin the whole message string so that wording changes are noticed.